The HTTP client's plain TCP channel can only reach IPv4 addresses, and nothing it does is bounded in time. Connecting has no limit of its own, a send to a peer that stops reading blocks forever, and a receive with no wait given blocks until data arrives. A stop request cannot end any of these waits either. The channel should reach hosts of either address family. A stall should end with an error once the configured idle limit passes, and a stop should end any wait within about 50 ms. A TLS channel should also be able to sit on top of an already connected channel, for example a proxy tunnel.

Today the constructor calls ResolveIPv4, which maps "localhost" to loopback, accepts a dotted address as is, or takes the first IPv4 result from the resolver. It then opens and connects a v4 socket synchronously. Send is a blocking asio::write. Receive calls WaitReadable, a poll on the descriptor, only when waitMs is above zero, and then does a blocking read_some. TlsChannel repeats the same open, resolve and connect on its own io_context. So an IPv6-only host is unreachable, and a stalled connect or send hangs the caller beyond the reach of any stop token.

Rather than extend the poll approach, which covers only reading and cannot notice a stop, I'll have the constructor hand host, port and settings to ConnectTcp, which connects under those settings. Every later send and receive then becomes an asynchronous operation on the channel's io_context, driven by an Await helper that runs the context until the operation finishes, the deadline passes or the stop predicate fires. On a timeout or stop, Await cancels the socket and must keep running the context until the handler has run, because the handler writes to locals captured by reference. Only after that does it throw, either EIdStopped or EIdException with the wait in milliseconds. Send loops over partial writes, and each write gets the idle limit. Receive with waitMs of 0 uses the idle limit instead of blocking forever.

I'll expose Socket(), Context() and Settings() so TlsChannel can hold a connected SocketChannel and build its stream over a reference to that socket, reusing Await for its own steps. TIdHTTP needs to build the settings from its limits, resolver and stop or abort state. A test should pin down that a peer that never reads or writes ends with the "expired" error once the idle limit passes, that a stop ends a wait promptly, and that an IPv6 address connects.